Signing in with a password takes about half a second of one processor to hash it, and these requests run on the same worker pool as everything else. A burst of sign-in attempts can take every worker at once, so ordinary API requests wait behind them and the whole server stalls. Password sign-ins should be able to use only part of the pool, so that other requests always have free workers to run on.

Right now WorkerPool keeps a plain deque of jobs. Each worker waits until the queue is non-empty, takes the front job and runs it. post wakes one waiting thread. Nothing separates expensive jobs from cheap ones. If sign-ins arrive faster than they finish, every thread ends up hashing, and a quick GET sits at the back of the queue. The cause is that the scheduler treats all jobs the same. Adding threads would not fix that.

I want to mark a job as heavy when it is posted, and cap how many heavy jobs run at once. The cap is half the threads, with a minimum of one. Queued entries will carry the flag. A worker will pick the first job in the queue that it may run: either a light job, or a heavy one while m_heavyRunning is below m_maxHeavy. Light jobs can therefore pass heavy ones that are waiting, but the order within each kind stays the same. A second pool would also isolate hashing. I prefer this because every worker already owns a Router and its own connection opened at start, and a separate pool would need its own threads, each opening a connection.

Some edge cases need care. When a heavy job finishes it frees a slot, and any idle thread may be the one that can take the next heavy job. Because of that, both post and the completion path must use notify_all. With notify_one, the single thread woken might find only heavy jobs it may not run and go back to sleep, leaving the job unclaimed. With one thread, the cap is still one, so heavy jobs still run. The caller in Server::route has to flag POST to the native sign-in path.

A test should post more heavy jobs than the cap, check that a light job still runs while they block, and check that no more heavy jobs than the cap run at once.